When a test fails, the fixture teardown dumps the font editor's log to stderr, but the byte count it writes comes from the file's reported size rather than from what was actually read. The dump should contain exactly the log's contents, and nothing when nothing was read.

In the teardown, after `WaitForLaunchedServers`, the code checks `failed`, opens `EditorLog()`, and requires `log.size() > 0`. It then passes `readAll().constData()` to `fwrite` with `log.size()` as the length. Those two values come from separate calls. If the editor is still flushing, or if the read comes back short, the length can be larger than the buffer. `fwrite` would then read past the end of the data, or write a mismatched tail.

I'll read the log once into a local `QByteArray` and close the file. Then I'll print the header and the bytes only when that array is non-empty, using its own `size()`. That makes the printed data and its length the same thing, and it drops the separate size check. If the test passed or the open fails, the array stays empty and nothing is printed. `m_dir.remove()` still runs last.